In the MenuBooking screen tests, the two tests that book two seats on 27 October a week ahead (the second-clerk test and the full-names test) each build the same request by hand. Each sets the fixed "now" to 20 October 2030 at 08:00, fills in date, hour, minute, from, to and seat count, and repeats the same eight lines. Only the places and the time differ. The repetition hides what each test is actually about and invites the copies to drift apart. The tests should say only what varies, and keep their behaviour and assertions as they are.

Right now SecondRequestBooksTheRunAlreadyMade and FullNamesBookThosePlacesAndTheCustomerScreenShowsWhatIsStored each call setFixedNow with 20 October 2030 08:00. Each then fills a Request with date 27 October 2030, an hour and minute string, from and to place names, and seats = 2. The shared parts are the clock, the date and the seat count. What differs is the pair of places, Arsikere–Shimoga versus Bangalore–Mangalore, and the time, 10:07 versus 06:30. A reader has to diff the blocks by eye to see that.

I'll put a static helper on the MenuBooking fixture that takes from, to, hour and minute, sets the fixed now, and returns the filled Request. It makes sense for the helper to set the clock too. The "a week ahead" relationship between now and the travel date is part of what the request means, and splitting the two would let a test forget one. Its arguments are plain const char* converted with QLatin1String, so call sites stay short. These are ASCII place names and digits, so Latin-1 conversion gives the same QString contents as the QStringLiteral values used today. The second-clerk test still needs the request afterwards, so it keeps it as a const Request. The full-names test only submits, so it can pass the helper's result straight to submit. setFixedNow has to be callable from a static member. It probably is a static on ScreenTest, but I should confirm that before relying on it, or make the helper non-static if it isn't.

Nothing here touches production code, and the other tests keep their own setup. The test for this is the existing assertions. The Arsikere run booked at 10:07 and the customer screen's cmbTo starting at Mandya should still hold unchanged, which shows the helper builds exactly the request the inline code built.